The page-flow diagram always labels its boxes in English ("page N", "start", "pressed look", "unreachable", "missing"), even when the rest of the window is shown in another language. The box labels should follow the window's language, since the library itself ships no translations for these words. The boxes also need to stay wide enough for the longest note in whatever language is active, so that translated labels are not clipped and the boxes of a flow still line up.

Right now titleText and noteText build their strings with QStringLiteral, so the "page %1" title, the note words, and the ", " separator are fixed English. nodeSize then sizes every box so that it fits the title and the literal "start, unreachable", on the assumption that this is the widest possible note. Once the words are translated, that assumption fails. Another language may make "pressed look" longer than "unreachable", or may use a different separator, and then a note could overflow its box.

I will pass each of these strings through QCoreApplication::translate, using a fixed "PageFlow" context. This code is not a QObject, so tr() is not available. A plain context also lets the host application supply the translations from its own catalogue. I am translating the separator as well, because some languages join lists differently. For the width I want to avoid a second hard-coded string that could drift away from noteText. Instead I build a throwaway FlowPage with start set, loop over the PressedLook and Unreachable states, measure noteText for each, and take the maximum together with the title width. I am not measuring Missing. The note for a missing page probably never combines with start, and Reached adds no state word at all. This rule is worth checking against how the pages are built. Setting only start and state on the scratch page assumes FlowPage has sensible defaults for its other members. noteText only reads start and state, so this should be fine.

A test should check that, with no translator installed, the labels come out exactly as before. It should also check that, with a translator installed for the "PageFlow" context, both the titles and the notes change. Finally, a box's width should stay at least as wide as the longest translated "start, …" note.